The help/manual window should show the brand button image as its backdrop, reproduced pixel for pixel at 222×68, the same way other windows already show their pictures. Today nothing checks this, so a regression in how the help window draws the brand could go unnoticed.

The test class already has a slot that grabs a shown widget, converts it and the expected picture to RGB32, and compares them. The help window, reached through Manual::Instance(), has a Canvas1() whose backdrop should be the tessilonbutton() picture from the shell pictures. That wiring probably needs checking or adding on the Manual side. I want a test that pins down both the identity and the rendering. Checking the pointer alone would miss scaling or offset mistakes. Comparing pixels alone would not tell me which picture is wired in.

So the test first asserts that Backdrop() is exactly tessilonbutton(). It then grabs the canvas and requires a size of 222×68. Finally it compares the grab with the pixmap's image after converting both to RGB32, which avoids alpha or format differences. The manual is a singleton, so I close it at the end so it does not leak into other tests.